The document-conversion test and the converter-unpack test each copy the built 7z.dll and Docpress.dll into the program folder with the same pair of copy calls. Tests should set up the shipped archive one way, so that a change to what ships touches one place.

In the DocumentConversion test that checks the shipped converter writes a PDF, I copy 7z.dll and then Docpress.dll from DistFolder() into context.programFolder, with one ASSERT_TRUE on each CopyFileW. The ConverterUnpackShipped test does the same copies, nearly line for line. If another file ever joins the shipped set, both tests have to be updated, and one could be missed. The shared test header already holds ContextIn, so a small inline helper belongs next to it. It returns true only when both copies succeed, chaining them with &&, and each test then makes a single assertion.

One thing is lost. A failure no longer says which of the two DLLs failed to copy. Since both come from the same dist folder, I think that is acceptable. This pass is only a refactor. What each test checks afterward stays the same: the PDF output here, and the Pressrun.exe size in the other test.